The function table stops at code 9, so the qvprepare instrument can't be invoked from Lisp even though its behaviour is documented next to qvload's. It should be registered as one more function, code 9, with qvload's failure semantics. A source that cannot be read must leave the existing work file as it was, so a bad source never clobbers earlier work.

Today the table holds nine functions, so the fault tests treat code 9 as the first code outside it. FunctionCodesOutsideTheTableRunNothing invokes 9, -1, 32767, 65536 and -32768 and expects no sds_getargs trace. Once qvprepare takes slot 9, that call would run a real handler. The smallest out-of-range code becomes 10, and the test must use that. The other out-of-range values still lie outside the table. RequestsOutOfOrder also depends on the table size. The dot lines grow from 18 to 20 characters, sds_undef from 18 to 20 entries, and sds_defun from 27 to 30. That fits, probably, two dots and two undefs per function and three defuns per function, with the function count going from 9 to 10. The rest of that test should not move: the QVLOAD error text, the nil results, the trace line and the work file contents.

In qvprepare I read the source whole before I open the work file. If I opened the work file first, an unreadable source would leave it truncated or half written. Reading first means a read failure leaves both the symbol and the work file as they were, and I document that in the header comment. A test should pin this down: point qvprepare at an unreadable source and check that the earlier $work.lsp is byte-for-byte unchanged. Any other test that counts registrations or treats 9 as out of range still needs a look.